Running text right before an address is mistaken for the start of that address. In "write to the bloom@atelier-10.online now", the word "the" counts as a lost local-part piece and the address gets dropped. Ordinary function words like articles and prepositions should leave the address intact.

Right now mayHaveLostUnderscore treats an address as possibly missing the start of its local part when three things hold. The address does not start its line. The word before it is all small letters. That word is neither a leadsToAddress word nor "or" or "and". Anything else made of small letters qualifies, so "the", "a", "your" or "with" in front of an address make it look like "aino bloom@". The address is then stripped. I will replace the two hard-coded comparisons with a fixed list of common words that come before addresses in running text. That list still includes "or" and "and", and the leadsToAddress check stays. A local-part fragment is a name, and names are almost never one of these function words, so a short deny-list is the narrow fix. Any heuristic on the word's length or shape would also reject real names.

The "at aino bloom@..." test case is probably no longer a good example of the lost-underscore path. It becomes "mail aino bloom@...", which should still produce "mail aino now". A new case should show that "write to the bloom@atelier-10.online now" comes out unchanged. The "at dolores^ oldfield@" case appears to go through a different path, but it needs a check to confirm it still yields "at dolores now".